A UTF-8 file is shown in the code-table encoding as soon as it contains one stray byte, for example a Windows-1252 character pasted in. Such files should still open as UTF-8. Real Windows-1252 text, such as German letters with umlauts, quotes and dashes, must never be taken for UTF-8.

Today LooksLikeUtf8 accepts a text without the byte-order mark only when IsValidUtf8 passes over all of it and finds a multi-byte character. LinesLookLikeUtf8 runs the same check line by line and returns false at the first invalid line. A single bad byte therefore outweighs any number of good characters. I keep the strict path first, so a fully valid text still decides on its own: plain ASCII stays false, and the byte-order mark still wins before anything else. Only when validation fails do I weigh the two kinds of evidence. A tally object counts invalid bytes and multi-byte sequences, using Utf8SequenceLength and stepping one byte past anything invalid. Its Add skips ASCII eight bytes at a time, with memcpy into a word and a high-bit mask. The line-based check feeds every line into one tally, so the lines no longer decide one at a time.

The decision needs a margin. One good character against one bad byte must stay false. Two characters against one bad byte should pass, so Mostly probably compares the multi-byte count with the invalid count. The hard case is Windows-1252 text in which a sharp s is followed by a closing quote: those two bytes form a valid two-byte sequence, yet the many umlauts around them have to outweigh it. A randomized test should build German 1252 sentences and assert they are never taken for UTF-8. The same text converted to UTF-8 must pass, and must still pass with one 1252 byte inserted. The header comment describing the rule needs updating too.